The source formatting is inconsistent across the codebase, and it makes reviews noisy. Some constructors put all member initializers on one line while others break them. Long string concatenations sometimes end a line with the `+` and sometimes start the next line with it. A few condition lines wrap well before the column limit is reached. Brace placement and include order also vary from file to file. The goal is a single consistent layout that the formatter enforces, with no change in behaviour, so that future diffs show only real edits.

In this file, the condition in `lowerUnit` that maps uppercase Latin-1, Greek and Cyrillic units to lowercase is split across two lines even though it fits on one at our column width. The `TWriteScn_text` constructor initializes `TwriteFile` and `m_info` on the same line. `WriteSceneLine` builds its output line with `+` operators placed at the end of each wrapped line. I want a layout that puts each constructor initializer on its own line and moves the binary operator to the start of the continuation line. It should also use the full line width before wrapping.

The way to get there is to tighten the formatter configuration and re-run it across the whole tree. Hand-fixing this file alone would drift again, and the other files show the same patterns. Those include the SRT writer's initializer list, ffmpeg command strings in the tests, `readRawDvFrames` and the other helper functions with opening braces on the same line, and unsorted includes. This is a whitespace-only change, so it must not alter any operand order, literals or comparison bounds. For example, the `0xC0`–`0xDE` range excluding `0xD7`, the Greek range excluding `0x3A2`, and the `0x410`–`0x42F` range must all stay exactly as they are. No new tests are needed. The existing suite, such as the text-encoding round-trips and the scene-line output, should pass unchanged. Checking that the formatter reports no further differences is probably worth adding to CI.